When a server answers the header request with a header block that has more lines than the header line limit, the message listing does not show what the block's first lines say. It should show the sender, subject and other headers from the lines that fit, and the connection should stay usable.

Today RetrieveHeaders reads the TOP answer into a TMemoryStream with ReadBlock, capped at kMaxHeaderAnswer. It removes dot stuffing and then hands the whole stream to TmsHeaders::LoadFromStream. That is all-or-nothing. A block past the line limit probably gets rejected as a whole, so the row loses even the From and Subject lines that came first. I want to read the answer into a TLineStream instead and reset it after RemoveDotStuffing. Then I feed line views to headers.AddLine one at a time and stop as soon as AddLine returns false. The headers that fit are kept and the rest is ignored.

ReadBlock still consumes the whole answer, so the protocol stays in step and the client stays connected. I still need to check that AddLine returns false both at the line limit and at the blank line that ends the headers, so that the body is never parsed as headers. I also need to confirm that TLineStream works with ReadBlock and RemoveDotStuffing. The test should build a block with From and "Subject: first", then kMaxHeaderLines filler lines, then "Subject: late". It should pin the sender address, the subject staying "first", a header count equal to kMaxHeaderLines, and IsConnected remaining true.